The digit helper in the time parsing code has a name that does not say it accepts only the ASCII characters '0' through '9'. Readers could take it for a locale- or Unicode-aware check. Rename it so the name states its exact behaviour, with parsing unchanged.

The helper in the anonymous namespace returns true only for bytes from '0' to '9'. Its callers rely on that narrow range, since each one turns a digit into a value with *p - '0'. ReadPair does this in its accumulation loop, and LibTime::SetUnformattedTime does it when it builds each group of at most two digits. A name like IsDigit suggests a wider, possibly locale-dependent test such as the standard isdigit. That is misleading, and it invites someone to swap in the library call later, which would break the arithmetic.

I rename it to IsAsciiDigit and update every call site in the file. I keep the body unchanged rather than replacing it with std::isdigit, because the explicit range has no locale dependence and avoids the signed-char pitfall. The function sits in an anonymous namespace, so it is probably used only in this file, but a quick search is still worthwhile. No behaviour changes, so the existing parsing tests should pass as they are.